The test support helpers can only start the program with juce::String arguments. That means a test cannot pass a path made of raw bytes that are not valid UTF-8. There is also no way to run a large table of cases that each launch the program without running them one at a time, which is slow. When the suite runs as root, permission-based cases such as read-only folders mean nothing, because root passes every permission check. Failures that compare rectangles also print unreadable values. I want the helpers to cover all four of these so the snapshot and window tests can check such cases properly.

Today there is one runProcess. It takes a program and juce::String arguments, an EnvChanges map, a working folder and a timeout, and it kills the run if it times out. Any argument goes through juce::String, so a byte sequence that is not valid UTF-8 cannot reach the child intact. The snapshot tests now want to cover awkward output paths such as pipes, sockets, links and folders, and a byte-level path is one more such case. So I am adding an overload that takes the whole argv, program first, as std::vector<std::string> of raw bytes. It keeps the same env, workingDirectory and 60000 ms default. I am not making callers encode strings by hand.

The table of special-file cases starts the program once per case, so serial runs add up. I am adding a small ProcessRun struct (argv, env, workingDirectory, and a timeoutMs defaulting to 120000) and runConcurrently. It carries the runs out as runProcess would, at most four at a time, and returns the results in the order the runs were given, whatever order they finish in. The cap of four keeps a busy machine from starving the program under test. The longer default timeout allows for runs that share the machine. The implementation needs the existing thread, mutex and condition_variable includes, plus vector and string.

For permissions, I am adding UnprivilegedUser. When the tests run as root, it runs programs through setpriv as uid and gid 65534. Otherwise it runs them as the tests' own user. unavailableBecause() gives the reason a run cannot be made, so the test can be skipped instead of passing falsely. give() hands over ownership of a file or folder without following links, so link cases stay untouched. command() wraps an argv. Folders the user must enter still need modes that let others through, and each test has to set that itself. The edge cases are a missing setpriv and a non-root run, where the uid is just the current one.

Finally, I am adding a juce::PrintTo for Rectangle that prints toString(), so the window tests' size-limit comparisons read as "x y width height". Tests should pin down that results come back in run order and that raw bytes reach the child unchanged.